A project file saved for a TK60-A4 (or any of the A2..A6, which share a product code) reads back as the TK60-A2. In the CLI, passing --part TK60-A4 with such a project is refused as naming another part. Programming or inspecting it for the meant part is impossible. A --part of the same product code should be honoured, keeping the project's options. A part of another code should still be refused.

Today Session::usePart takes bodyIndex by value. When a project is given and an explicit --part chose a different index, it refuses with "… is a project for the …". A project names its part only by product code, so the bodyIndex it yields is the first part with that code. Any explicit --part for a sibling like TK60-A4 or A6 then mismatches and is refused, even though it is exactly the part meant.

My fix: before the refusal check, look up both records with findBody. If --part was given and the two share a productCode, adopt bodyIndex_. Callers need to know the part actually used, so bodyIndex becomes a reference and its comment needs updating. A tolerant comparison inside the refusal alone would leave callers loading the A2. The GUI's loadProject gets the same rule for the part on screen. Tests should cover TK60-A4, tk60-a6 and A2 succeeding with the right bodyIndex and nRST_STOP kept; no --part falling back to A2; and TK60-A1 or TK10-B4 still refused with status 64.